Growing an oblivious tree is slower than it needs to be on large datasets. Every level builds fresh histograms and then throws them away: the scan that loses, and the parent level's histogram once a new one replaces it. The same large buffers get allocated and zeroed again for the next level and for every tree after it. Also, updating each row's leaf assignment after choosing a split runs on a single thread even when there are many rows. I want tree growth to reuse histogram memory across levels and trees, and to spread the leaf update over threads, with the resulting trees unchanged.

Right now grow_oblivious_tree_with_leaf_map keeps a single optional parent_hist and builds new histograms for each level inside the scan closures, through the LevelScan results n_scan and e_scan. After the winner is chosen, parent_hist is simply replaced by winner.hist, so the old parent's buffers are freed. The losing scan's histogram is freed when its LevelScan goes away. At the end, parent_hist.reset() frees the last one. Every level therefore pays an allocation for g, h, wsum and count, and every tree pays for all of its levels again. The leaf-bit update after the split is a plain sequential loop over rows. It reads col[row], decides left or right from missing_left and bin_le, and sets or clears bit `level` in leaf_map[row].

Elsewhere, hist gains a HistPool with take and give. take picks the smallest free buffer whose capacity fits and only zero-fills it. give keeps a bounded number of buffers and drops the smallest. So on my side the work is plumbing plus returning buffers at the right moments. I'm adding a hist::HistPool* parameter. When the caller passes one, buffers survive across trees. When it passes nullptr, a local_pool still gives reuse across the levels of one tree. The pool reference goes into the scan context so scan_level_axes can take from it. That context struct and its callers need to accept the extra member, and every caller of the grow function needs the new argument. Those places still need a look.

The buffers go back at three points. First, the old parent_hist goes back before I move winner.hist into it. Second, the loser's hist goes back: e_scan's when take_new, otherwise n_scan's, and only if that scan exists. Third, the final parent_hist goes back after the loop, before the early return on empty splits, so nothing is lost on that path. Order matters: I hand back the grandparent only after the current level is scanned, because the scans read it as the parent for subtraction. I considered making the pool a member of some long-lived grower object, but an optional pointer keeps the function signature-compatible in spirit and lets tests run without a pool.

For the leaf update I use util::map_row_chunks with hist::kParallelRows as the chunk threshold. That reuses the same cutoff the histogram builders use instead of inventing a new one. Each chunk returns a Status, so the bounds checks ("split bin", "leaf set") still propagate as internal errors. The catch is that rows could list an id twice. Two chunks might then write the same byte at once, which is a data race even though both compute the same value. Since the new value depends only on the column bin and the split, not on which write wins, I use a relaxed std::atomic_ref load and store. That makes it well defined without a compare-exchange loop. It needs the atomic header. Writing the bit as (old & ~bit) | (left ? bit : 0) is equivalent to the old branchy form.

Edge cases: rows below the parallel threshold presumably run as one chunk. A pool buffer with larger capacity than needed must be reshaped and zeroed, which take handles. The loser pointer must be null-checked because either scan may not have run.

Tests should check that trees grown with a shared pool, with a null pool, and sequentially give identical splits, leaf maps and leaf values. That should include row counts above kParallelRows and a rows span with duplicates. Growing several trees through one pool should also give the same results as fresh allocation, which shows that reused buffers are fully zeroed.